A raster page can only leave a Context2D by being written straight to a PNG file. Callers who want the pixels in memory, for example to hand to other image code or to compare in tests, cannot get them. Provide a way to get a raster page as an in-memory image with straight alpha. PNG output should behave as it does today.

Today the only way out of a raster page besides single-pixel GetPixel calls is WritePng. It writes 8-bit RGBA with straight alpha, compressed for speed. Cairo holds the page as premultiplied native-endian 32-bit words, so any export has to unpremultiply. I want a public ToImage that returns a kcore::SmartPtr to a kestimg::Image of one 32-bit frame with straight alpha. It returns null for a non-raster context or when memory runs out. Rather than keep a separate conversion path, WritePng can probably build on the same unpremultiply step, with a shared UnpremultiplyRow, and hand the result to kestimg::WritePng. That function removes a partly written file, and the comment should say so. I'll also make the zlib level a named constant, kPngCompressionLevel = 1, so the "speed over size" promise is visible in the header.

The edge cases are in unpremultiplying. Alpha 0 must give black RGB rather than a division by zero, alpha 255 passes through unchanged, and values in between round to nearest. Elsewhere, MakeImageSurface now shrinks frames larger than kMaxImageSide by picking pixels, so an oversized image can still be drawn. Tests should check that ToImage round-trips known colours at several alphas and matches GetPixel. They should also check that it returns null for PDF/SVG contexts and that a PNG written by WritePng decodes to the same pixels.